The test suites have grown wordy. Several tests spread related end-state checks over separate assertions, and some comments run over two lines where one would do. Other suites across the project carry redundant rows, spot checks and includes. I want the finger-scroller tests trimmed in the same spirit, with fewer and tighter assertions and a shorter comment. What each test checks must not change, so the suite stays as strict while being easier to read and maintain.

In the scroller tests, several scenarios end with two or three back-to-back assertions about one settled moment. After a tap, the clicked spy has exactly one entry, the bar's value is 0, and the scroller state is Steady. After a drag whose release lands on a late-shown widget, the state eventually reaches Steady and the late widget has received no events. In the fitting-content case, one click is recorded and the state is Steady. The send helper also has a two-line comment that says nothing a single line can't.

I'll merge each of these groups into one QVERIFY, or one QTRY_VERIFY where the original waited, joining the conditions with &&. This matches how the other suites are being tightened. The tradeoff is weaker diagnostics: a QCOMPARE on the state would print actual versus expected, and the combined check won't. I accept that because these checks state one invariant about the end state, and the separate value assertions that come before them stay as they are. The one subtle case is the late-widget test. There, the old version polled only the state and then checked the events once. Putting both conditions inside QTRY_VERIFY means they are polled together. That is no weaker, since the events list only fills if something is delivered.

No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged. The earlier QCOMPARE and QTRY_COMPARE calls on click counts stay, so the timing around the hold timer is still checked.